The queue editing tests check the internal page number in the shared state as well as what the screen shows. That ties them to where the page is stored. They should check only what a user sees: the page's entries and its "第 2 頁" label.

Two queue editing tests assert `state.PageNo` directly. After ordering by number ("102009") one expects page 2. After six hundred "+" presses the other expects page 500. Each is followed by screen checks that already say the same thing. The first test checks that the first line is "1. 歌9--鄧麗君" and that the label reads "第 2 頁". The paging test checks that line 8 is "8. 第3999首", the last page the menu turns to. The singer ordering test has the same kind of `PageNo` assertion, and it goes as well. These state checks probably stand in the way of moving or reshaping where the current page lives.

I drop the `PageNo` assertions and keep the screen assertions. I do not swap in some other accessor for the page. The screen lines are the behaviour that matters, and they already pin down the page. The 500-page limit is still covered by the "8. 第3999首" line. The queue length of 5000 is still checked afterwards. Any other test that reads `PageNo` still needs a look.